The thread-slot registry behind tid_slot takes a global mutex the first time any thread asks for a slot it has not seen. Lookups already avoid the lock, but every append goes through it, so a first call can block behind another thread's append. I want both lookups and appends to be lock-free while keeping today's guarantees: slots are handed out as 0, 1, 2, … with none skipped or duplicated, each identifier is added at most once even when first calls overlap, and tid_slot returns -1 when an entry cannot be allocated or the slots are exhausted.

Today map_find walks the singly linked list from map_base with acquire loads and needs no lock. map_append takes append_lock, walks the list again to catch an overlapping call for the same id, and then appends after map_last with a release store. The next slot comes from map_last->pos + 1, or 0 for the first entry. The lock is what makes two new threads unable to claim the same slot and stops one id from being added twice. map_last and append_lock exist only to serve that.

The list already has the shape a lock-free append needs. Entries are never changed after they are published, except that the last entry's next goes from null to a new entry exactly once, and nothing is ever freed. So each append can be a compare-and-swap: on map_base when the list is empty, or on the null next of whatever entry is last at that moment. The new entry's slot is that entry's pos + 1. A CAS can only succeed on the real tail, so slots stay consecutive and unique without a separate counter. I considered keeping a shared tail pointer or an atomic slot counter, but that adds a second word that must stay consistent with the list. A counter could also hand out a slot whose entry is never linked, leaving a gap. Walking from the last entry the lookup saw avoids all of that.

To avoid walking the list twice, map_find gets an out parameter and reports the last entry it visited, or null for an empty registry. map_append starts from there. It allocates the fresh entry first and returns -1 at once if that fails. It then tries the base CAS if the list looked empty. On failure, the CAS writes the current base into last, and the loop takes over. In the loop it checks the current entry's id, loads next, and tries the CAS when next is null. When the CAS fails it moves on to the entry that won the race. Checking ids on every entry it passes is what keeps two overlapping first calls for the same thread from both adding it. If an entry with the id turns up, or the tail's pos is INT32_MAX, the unpublished fresh entry is destroyed and freed. Writing fresh->pos before each attempt is fine because nobody can see the entry until the CAS publishes it. The CAS uses release on success, so a reader's acquire load sees the entry's fields.

Edge cases: an empty list raced by several first callers, where only one base CAS wins and the rest continue from the winner. A tail at INT32_MAX, which must still give -1. A same-id entry appended by another caller after our lookup passed, which we meet during the walk and whose pos we return. The own_slot thread-local fast path and the behaviour of tid_slot stay the same.

Beyond the code, the header comment's invariants need rewriting. They should say that lookups and appends are both lock-free, describe the CAS publication, and drop the talk of map_last and append_lock. The cached-slot note no longer mentions taking no lock.

The existing overlapping-first-calls test should keep pinning consecutive, exactly-once slots. I also want a test for the allocation-failure path. In a child process, it caps the address space, exhausts malloc, and checks that tid_slot on an unseen identifier returns -1. It runs as a threadsafe death test and is skipped under the address and thread sanitizers, which probably do not cope with the address-space limit.